Several effect property pages each repeat the same override to refresh a meter-row button, or any other button no binding row covers, after the framework has handled its click. One page does it slightly differently from the rest. All pages should get this behaviour uniformly without writing it themselves.

Today the shared template's OnReceiveMessage tries the binding table first and otherwise passes the message to Base::OnReceiveMessage. The pages FilterPage, PhaserPage, FlangerPage, DelayPage, the tail of FilterPage2, and probably ReverbPage each wrap that call. They decode the notification again, and on a Click whose id bindingTable().row doesn't know, they refresh that id. PhaserPage calls RefreshControls(n.id) instead of refresh(n.id), so it already differs, and any new page has to remember to add the wrapper. I'll move the post-click refresh into the template itself. I'll decode once up front, keep the bound-row path as it is, then call Base and refresh unbound clicks afterwards, which keeps the original order. I'm using m_bindings.row directly, which is probably what bindingTable() exposes.

One difference: the decode no longer depends on boundParams() being non-null, so the refresh after a click also runs with no params. I need to check that refresh tolerates that. After this, every page's override other than FilterPage2's, and its header declaration, go away. FilterPage2 just defers to BoundPage for the fallthrough. A test should click an unbound meter button on each page and check that it is refreshed exactly once, after the framework acts. It should also check that a bound control's click returns 1 and does not trigger that extra refresh.